When a project has unsaved changes and the user asks to build the publish scenario, they are asked whether to save first. If they answer No, or answer Yes but the save fails or is cancelled (for example, a never-named project whose file dialog is dismissed), the build stops silently. Nothing is published and nothing is said. The user is left wondering whether anything happened. In all of these cases the user should get a plain message saying that no scenario was written, and why: a scenario is built from the saved project, so the changes must be saved first.

Today frmProjectBuild::Publish checks shell_.Changed before collecting files. It asks the Yes/No question and returns at once on anything but Yes. On Yes it calls shell_.mnuFileSave_Click and then returns quietly if shell_.Changed is still set, which covers a failed or cancelled save. The guard itself is right, because an unsaved project would be published half old and half new. The problem is only that both exits are silent.

One option is to add a message at each return. I would rather restructure. Save only on Yes, then ask a single question: is the project still changed? If so, say kNotSaved once and return. That one check covers a declined save, a failed save and a cancelled save. Because a declined save leaves Changed true, No falls into the same branch. The wording can then never drift between the paths. The message goes through the page's plain say with the caption "배포시나리오의 작성". It is a two-line text: first that the scenario was not written, then that it is built from the saved project, so the changed project has to be saved first. A comment above the branch should state the intent, so that no one restores the silent return later.

The tests need two pins. In the existing No case, two dialogs should now appear instead of one. The first is the unchanged YesNo question. The second is an OkOnly message box with the same caption and exactly kNotSaved as its text. Nothing should be published, shell->Changed should stay true, and the saved party file should stay byte-for-byte the same. For the cancelled save, I clear ProjectFileTitle so the save asks for a name, answer Yes and then answer the file dialog with nothing. Two messages should appear: the question, then kNotSaved as the last. The already published DawnBlade.gvs should keep its last write time, and Changed should stay true. The test has to restore ProjectFileTitle afterwards so that later code sees the original title.

The test file needs its own copy of the message text so that it checks the literal wording rather than sharing the page's constant. The Yes-with-a-successful-save path must still end with only kDone. The existing sequence already checks that, so it pins the new branch too: that branch must not fire after a good save.